The end-to-end granular restore tests for a sharded cluster and a replica set only ever restore straight from a snapshot. Point-in-time granular restores, where the log backup is replayed on top of the snapshot, are never exercised across these topologies. A broken oplog replay in any of these paths would therefore go unnoticed: sharded items into the cluster, into the replica set, replica-set items into the cluster, or an overwrite of a live sharded database. Every case should restore to a chosen moment with `--point-in-time`, and each result should be checked against the data as it stood at that moment.

Today the shared fixture starts a test-kit sharded cluster and a replica set and fills them with data. It records each collection's documents into `atBackup`, waits a little over a second, and takes a `-t 1 -snap` backup of both apps. It then writes more documents so that a restore of the live state would show up. Every test calls `Restore`, which runs `GranularRestore` with only the given arguments, and then compares the restored collections with `atBackup`. Nothing in this setup ever makes a restore replay the oplog, so only the snapshot path is checked.

To test point-in-time restores, the fixture needs a log backup that covers changes made after the snapshot, and a point that sits between those changes and later writes. The new order is: seed the data, sleep past the second of the first oplog entry, take the snapshots, then sleep again. After that come the between-changes: an update that sets `amount` to 999 on order `_id` 0, a delete of order `_id` 1, a delete of contact `_id` 2, inserts into shop.orders, shop.skus and vault.accounts, and three "between" contacts from `_id` 200. Only then do I take the document records, which I am renaming from `atBackup` to `atPoint` because they no longer describe the backup. Next I sleep, record `point` from `::time`, and sleep again so that the later writes fall in a later second. The existing late writes follow, and finally `logbackup` runs for both apps so the log backups cover the between-changes. Without the sleeps, second-granular points could catch writes on the wrong side of the point.

I use updates and deletes as well as inserts on purpose. A replay that only re-applied inserts, or skipped deletes, would still pass a test built on inserts alone. Each command's reply must report `n` equal to 1, so a filter that silently matches nothing fails the setup instead of producing a test that proves nothing. The changes touch both sharded databases (shop and vault) and the replica set (crm), so every restore direction has something to replay.

I am passing the point in one place, inside `Restore`, rather than adding a separate set of point-in-time tests. This way every existing case covers the replay path without duplicating the fixture. The snapshot-only path is lost from this suite, but a point after the snapshot still depends on the snapshot being restored correctly, and the late writes still catch a restore of the live state. The between-changes catch a restore that stops at the snapshot.

The hard-coded counts have to follow the data. The replica set's crm.contacts loses one document and gains three, so the ShardedBackupIntoTheReplicaSet check goes from 43 to 45. vault.accounts gains one, so the precondition before the overwrite goes from 31 to 32. Those checks read the live data, which also includes the late writes. I assume, and it is worth confirming, that the late writes do not touch crm.contacts or vault.accounts in ways that break these numbers. The top-of-file comment also needs rewording to describe the snapshot, the log backup and the point.

What the tests should pin down: each restored collection must match `atPoint` document by document. That means order 0 carries amount 999, order 1 and contact 2 are absent, and the `_id` 200 documents are present. The late `_id` 500 order must be absent. The sharding and partitioning assertions stay as they are.